The failure test for the vertical 2D dial no longer poisons the quantities that its drawings depend on. The Italian and Babylonian hour lines and the declination lines now depend on different inputs, so a failed computation in each must again be shown to draw nothing, rather than reusing stale values from the last good run.

AFailedComputationDrawsNothingAtStaleValues corrupts one member of the dial model and checks that the drawing comes out empty. The Italian and Babylonian block sets CentreHeight to infinity, and its comment speaks of the slope of a tangent. The declination lines are checked in the block that sets StyleElevRad to NaN. The drawing routines are probably moving to computing points from the shadow of the style tip, keeping only days and hours when the sun is in front of the plane and above the horizon. The shadow-oracle tests elsewhere now filter on sunInFront and sunAboveHorizon in the same way. If so, CentreHeight and StyleElevRad are no longer the right inputs to poison. The test could pass for the wrong reason, or fail even though the code behaves correctly.

So the Italian and Babylonian block should set StyleLength to infinity, with a comment saying that no line of an hour can be formed. The declination-line check moves into the existing StyleLength block, next to the analemma. The StyleElevRad block keeps only the hour lines. Each case should pin down that no segment and no point appears when the input that each drawing actually uses has gone non-finite. I still need to confirm against the drawing code that each of these routines really reads StyleLength.